The file name, the "file points available" decision and the identical-point selection flag of the last batch run are each kept twice: once in batchRun and once in transPoints. The two copies can disagree, so the map caption, the spatial analysis and the hull computations may act on stale state. These facts should live in one place that every window reads, and the tests should follow.

Today BatchRunVars carries ComputedPointsFile, FilePointsAvailable, ManyComputedPoints and RelevantIdentSelection, and TransPoints carries its own ComputedPointsFile, FilePointsAvailable and RelevantIdentSelection. SetBatchComputedPoints copies the file name in and derives FilePointsAvailable from the point count. So there are two truths. The user can decline the hull and frame work for a large set, and then one copy says available while the other does not. I am moving these facts into one small global, computedPointFlags, beside computedPoints in core/computed_points.h. I chose that over keeping batchRun as the owner because the map window, the spatial analysis and the local-parameter window read the flags while they are open. A test can also reset the flags without touching the large point list. The hull check becomes a helper that combines PointsFromFile with the shared flag, because the single computed point has no hull.

In this map-view test the fixture fills the points but no longer gets FilePointsAvailable for free from SetBatchComputedPoints. I have to set it in setup, the way a run that keeps a small set would. The shapefile caption test has to write the file name into computedPointFlags rather than batchRun, and the window title should still read "Zobrazení bodů ze souboru PARCELY.SHP". The other tests need the same retargeting. The ManyComputedPoints assertion goes away, and the decline path should still leave the flag false.